In the proposals report, the page header already handles a long entity name. The name widens to the right up to the page number's column and wraps there, and the header grows so the rows below it move down. The municipality name on the next line gets none of this. It is fixed to its designed width and loses every word after its first line. Long municipality names, or ones that repeat, come out cut off. The municipality name should behave the same way as the entity name: print whole, wrap before the page number, and push the CNPJ row down.

Today the report keeps a single pointer, QRT_DES_TipoEntidade, and a list, abaixoDaEntidade_. The constructor fills that list from Imprimiveis(). It takes every row in the same band whose Top is below the entity's row and whose Left is left of QRS_Pagina's Left. In PHB_PropostasBeforePrint, the report first checks cabecalhoCresceu_. If an earlier page grew the header, it restores the band height and the bounds of those rows, and it resets the entity text to its designed bounds with AutoSize on. Then it formats the field's caption on one line. If the width exceeds the room before the page number, less kFolgaAntesDaPagina, it turns AutoSize off, sets the width to that room, and turns AutoStretch on. It then grows the text, the band and the rows below by one text height for each extra wrapped line. QRT_DES_Municipio is a plain Field at width 138 with no AutoSize, so a long value is clipped.

The cause is simply that the mechanism is hard-wired to one control. I don't want to copy the whole block for the municipality. Instead I'll generalise it. A small struct per header name holds the TQRDBText and the printables below its first line. The constructor builds a vector of them, walking the entity and then the municipality, top down, and the per-name wrap logic moves into its own method that receives the band. The municipality row also gets AutoSize true in the layout table, matching the entity. That way its short values print as designed and only long ones trigger the wrap path.

Order matters. Each name's "below" list is computed from the design rows. So when the entity wraps, the municipality and CNPJ move down. When the municipality then wraps, it moves only the CNPJ (its own below list), and it measures its room from its current Left, which is unchanged by vertical shifts. The shifts add up correctly because each uses Top() + added on the live position. Processing top down also means the municipality's Height grows from its already-current height, which is fine. The entity's list contains the municipality text itself. On restore I reset, for each name in turn, its below rows and then its own bounds, so the design bounds win regardless of which list a control also appeared in. cabecalhoCresceu_ stays a single flag, since any growth requires the whole reset on the next page.

Edge cases: a name with no field or an empty value formats to nothing and fits. A single unbroken word wider than the room relies on the existing wrap plus AutoStretch fallback, as before. A municipality that fits on the page after a page where it wrapped must return to its designed width, which the restore loop handles by resetting AutoStretch and AutoSize for each name.

Elsewhere, the header declaration drops the single pointer and list in favour of the struct, the vector and the new method, and the doc comment on PHB_PropostasBeforePrint should mention municipality names too.

The test for long entity names should gain a municipality column. The existing rows keep CAMPINAS, and a new row pairs the long entity with a repeated long municipality. Each page should then show the CNPJ label, and between the municipality label's line and the CNPJ label the concatenated text at the name column must equal the full municipality value. Every record must stay right of nothing past the page number's box. The digests of the sample reports probably change because the municipality control is now auto-sized, so those expected values need updating.